Beats are placed 2048 samples before the point in the recording where they actually fall. The beat overlay draws each step band early, the chord tab and next-chord logic treat a beat as started early, and the metronome counts beats against that same shifted position. Visually and audibly, everything runs ahead of what the listener hears. Beats should be drawn and counted where they are heard. The player, loop points, overlay and tracker should all agree on one beat offset, so that the layout tests show bands starting exactly on their beats.

Today several places subtract a fixed 2048 frames from each beat. The tracker's header describes comparing beats with the read position 2048 frames early, so a beat counts when it reaches the centre of an analysis frame. The riff layout follows the same rule: with beats at 10000 + 20000 b and 100 samples per pixel, beat b starts at round(79.52 + 200 b). So the first band sits at x = 80 instead of 100, and every stacked or zoomed case is shifted the same way. Other tests hard-code the same offset, as 7952 or as a literal "- 2048".

The problem is that this offset is scattered. Each component repeats it independently, so none of them can be moved to the heard position without the others disagreeing. I want one shared lead, `base::beatLeadFrames`, that the player, loop points, chord tab, next-chord lookup, overlay and tracker all use. Its value is 0, meaning beats are drawn on the beat. Simply deleting the 2048 in each place would also work for now, but it would leave nothing to keep them consistent if a lead is ever needed again.

The tracker needs more than a new offset. A block made at read position p sounds from p + 1, so a beat should count in the block whose start is nearest to where it is heard. Its window therefore opens half a block (512 frames) before b − lead. The window edge has to be clamped at 0 so an early beat still has a valid start. The layout with zero samples per pixel should still produce no rectangles.

For this table, the expected rectangles come straight from the new formula: x = 100 + 200 b with a 199-pixel width and unchanged heights. That gives 100, 300, 500 and 700 at 100 spp, and 10 and 30 with width 19 at 1000 spp. The overlay tests shift by 20 pixels the same way. The chord and next-chord tests should derive their positions from the lead instead of from literals. The tracker tests should pin the half-block boundary: a read position of 26600 enters beat 2 and clicks it, while 26500 is too early and does nothing.